The mapping-table check lets two kinds of broken input through. In the Green-Ampt infiltration table, field capacity can hold any number, and a row can give a field capacity above its porosity or a wilting point above its field capacity; the run then starts from a soil that cannot exist. A table whose index map is not named by any INDEX_MAP line, or whose map file cannot be opened, is quietly treated as absent, so its values never reach the cells. Both cases should stop the run with an error naming the line, the file and the fault.

Today `cmt_column_range` checks each value of a table row on its own. For the infiltration table it holds porosity above 0 and up to 1, and residual saturation and wilting point to a fraction. Column 6, field capacity, falls to `any_number`. So the first gap is simple: field capacity gets the same `fraction` range as its neighbours. The harder gap is that no check relates one column to another. A field capacity of 0.5 with a porosity of 0.4 passes, and so does a wilting point above field capacity. Each value is fine alone and the row is still impossible.

So I am adding a per-row check, `cmt_row_fault`, that takes the code and the row's values and returns a phrase describing the fault, or null. It is kept apart from the column ranges because it needs the whole row. Only `cmt_code_ga_infiltration` has rules for now. The values are zero-based, so porosity is `values[2]`, field capacity `values[5]` and wilting point `values[6]`. One edge case matters: a field capacity of 0 means none was given, and the processes that use it then fall back on the initial content. The wilting-point rule therefore applies only when field capacity is above 0. The porosity rule can stay unconditional, because a zero field capacity never exceeds a positive porosity. Both rules use a strict greater-than, so equal values pass.

In `read_cmt_rows` I call the check after a row's values have all been parsed and range-checked, and before the next row starts. The message reuses the existing form: the line number, the layout's `what`, the file name, the table and the fault phrase. Then it stops with `stop_with_own_message` and returns false. I apply it only when the layout is `cmt_grid_layout`, since the same reader probably serves other layouts whose columns mean something else.

The second problem is in `check_cmt_tables`. If `f.card_map()` is null, the branch is skipped and the table is left not present. If the map file fails to open, `present` is simply false. Either way the user gets a run without that table's values and no word of it. I now enter the branch whenever index maps are not skipped. A missing map gets an error giving the mapping file and the card's line. I save `f.line()` and `f.line_no()` before opening anything, in case opening the map moves the reader. A map file that fails to open gets an error naming the table, the map and its file, but only if `stopped()` is still false. `open_input_file` may already have stopped with its own message, and I do not want to report twice.

Tests should cover these cases:
- a row with field capacity above porosity fails, and one with equal values passes;
- a wilting point above a nonzero field capacity fails;
- the same wilting point with field capacity 0 passes;
- a field capacity outside 0 to 1 is caught by the range check;
- a table card whose map has no INDEX_MAP line stops the run with its line number;
- a named map with an unopenable file stops the run, with only one message;
- with `skip_index_maps` set, none of these map errors appear.